The leap-year and month-length helpers are private to this translation unit's anonymous namespace, so other parts of the date/time code cannot reuse them and would have to duplicate calendar rules. These checks should be available to the rest of qvDateTime, and day validation in cZonedTimestamp should keep working as it does now.

Right now is_leap and days_in_month sit in an anonymous namespace next to check_range. days_in_month returns 29 for February in a leap year and otherwise reads gregorian_month_length[month], which is declared somewhere outside this anonymous namespace. The cZonedTimestamp constructor uses it as the upper bound for the day check. Because both helpers are file-local, any other code that needs calendar arithmetic has to copy them, and copies drift. I could move them out of the anonymous namespace in this .cpp file, but then callers would have nothing to include. A small calendar header with the helpers in a detail namespace keeps them internal to the library while letting them be shared.

The new header has to define is_leap and days_in_month with the same rules: divisible by 4 and not by 100, or divisible by 400. This file includes it and calls detail::days_in_month. I still need to check whether gregorian_month_length should also move there, and whether anything else in this file calls is_leap directly. Tests should cover 29 February in 2000 and 2024 being accepted, 29 February in 1900 and 2023 being rejected, and 31 April being rejected.